Stage renders already skip the reshape grid where it moves nothing. The finished photo does not: whatever its size, it always reads through the grid over the whole frame, even when the grid is untouched or only moves a small patch. That is wasted work on every final render, the most common one. The finished photo should take the same shortcut and give byte-identical output, at the photo's size and at other sizes. Turning the shortcut off should turn it off for stages and the finished photo together.

Today the header has `setStagesSkipNeutralGrid` and `stagesSkipNeutralGrid_`, and only the stage renders honour them. The finished photo goes through a single `finalBlitter_`. `setupFinalBlitter` fetches that blitter, sets its samplers, and stores five uniform locations in members: `tmapStrengthLocation_`, `tmapSizeLocation_`, `vignetteVecLocation_`, `vignetteOffsetLocation_` and `targetAspectLocation_`. `setFinalUniforms` then writes those cached locations with no blitter argument. So the final pass has exactly one program, and it always warps.

The cause is structural. Skipping the grid means drawing with an UNWARPED variant where the offset is exactly zero, and with the warped variant inside the box the moved texels reach. That takes two programs for one render. Cached locations from one program are wrong for the other.

My plan has three parts.
- One helper, `finishedPhotoBlitter(bool warped)`, returns either variant with its samplers set. `setupFinalBlitter` uses it for `finalBlitter_`.
- `setFinalUniforms` takes the blitter and looks the uniforms up by name, so the five cached members go.
- The flag becomes one `skipNeutralGrid_` with `setSkipNeutralGrid`, because it now governs the finished render too and the old name would mislead.

I could have kept the cached locations and fetched them twice, but per-blitter lookup is simpler and cannot go stale.

The box logic should be shared rather than copied into the final path.
- `gridMovedBox` computes where moved texels reach a w x h target. It returns false at once for a neutral grid, so no read-back is needed. Otherwise it pads by a texel and a half for bilinear spread, plus one pixel, and scales from grid size to target size. That scaling matters because `renderFinal` can run at a size other than the photo's.
- The rows are unioned with their mirror, so the box holds whichever way the target's rows run.
- `gridReach` returns the whole target when the shortcut is off.
- `drawThroughGrid` does the drawing. It draws the unwarped variant over the area, then the warped one scissored to the intersection. It collapses to one warped pass when the box covers the whole area, skips empty rectangles, and uses `finishedPhotoBlitter` when no shader path is given.
- `drawStage` wraps it for photo-size stages with an optional limit.

I'm also declaring `editedReach`, `renderDocumentStage` and `renderLookupMask` so the document-composing stages and the lookup mask can go through the same path. I still need to check that their shaders have UNWARPED variants.

Edge cases:
- A grid that was reset must draw the unwarped pass only.
- A box clipped to the limit can come out empty.
- At a non-photo size, rounding could shave off a moved pixel. The floor/ceil plus the extra pixel of margin should cover it, but I'll lean on the test for this.
- The scissor test must be disabled again after each pass, or later draws will be clipped.
- A missing blitter must stop the loop rather than draw with null.

Other places need updating. Whatever called `setStagesSkipNeutralGrid` must switch to the new name; the stage test does. `renderFinal` and `drawComposite` must pass their blitter to `setFinalUniforms` and draw through the helper. I still need to check every other caller of `setFinalUniforms` and every use of `finalBlitter_`.

The test should add `renderFinal(-1, -1)` and `renderFinal(130, 97)` to the stage list. It should compare the shortcut and full renders byte for byte with a neutral grid and with a reshaped one. With a reshaped grid and the shortcut on, it should capture the final render before `grid->reset()`, so it can show the warp was really applied rather than skipped.